Every benchmark that times the program against a generated case has to generate the case, time the generation, flush its files to disk, move into its folder and read its input. Each also needs to swap the roots item in that input. Today the absorption benchmark does all of this inline with its own private helper. This should be shared so other benchmarks get identical setup.

Right now the absorption benchmark's main starts a steady_clock before calling mkcase::make_case. It keeps the Case in a small scope so it is freed before anything is timed, takes the determinant count and stops the clock. It then calls timing::settle_case_files, switches into the directory with fs::current_path and reads "input" into a string. with_roots sits in an anonymous namespace in that file, so nothing else can use it. I'm moving both into the timing header beside settle_case_files and run_child, since every caller pairs them. The setup step returns a small struct with the count, the seconds and the input text. That gives the benchmark's printf the same count and seconds it prints now. It takes the Case as a temporary, so the Case is still freed before the timed runs.

The header needs to include make_case.hpp. It may also need chrono, fstream and whatever declares chdir, which I should check. I'm using ::chdir rather than fs::current_path, so a failed chdir no longer throws. It returns the count and time with an empty input, and the benchmark should take care not to run on that. with_roots still assumes the input has "NUMERO=" followed by a space. A test should check that the benchmark prints the same determinant count and runs from the case folder.